Simulated cameras pick the frame format from a platform that is fixed when the service is built, usually the module's platform. A test or simulated session that runs as iOS or Android then gets frames in the wrong format. Frames should follow the platform in effect at the moment a camera opens.

Today the SimulatedCameraController constructor takes settings.platform if it is set and falls back to PlatformInfo::current() otherwise. It uses that platform to choose Bgra8888 for iOS and Yuv420 for everything else, unless options().frameFormat overrides it. The choice happens when a camera is opened. But the only inputs are a fixed optional and the module's platform, so a service built before the test's Services exists, or shared across platforms, cannot follow the platform that is actually running. I want the options to carry a platformSource callback, asked at open time. An explicit platform still wins, then the source, then PlatformInfo::current().

I use a callable rather than writing the optional after construction, because the camera service is built before the services that know the platform. TestServices passes a lambda capturing this. The shell reads Services::currentOrNull() and falls back to Other when there is none. An empty std::function must count as unset, which its bool conversion covers. A test should open a camera under TestServices(Platform::IOS) and expect Bgra8888 frames, and under Android expect Yuv420. It should also check that an explicit platform overrides the source.